When a WSS connection is started, the password is cut to the maximum credential length through a temporary string copy, and that copy is freed without being cleared. The stored password also stays in memory after the connection is closed, until the next connect overwrites it. The password should live only as long as it is needed and leave no stray copies behind.

Today `StartConnect` takes `user` and `password` as `const std::string&`. It zeroes the old `credentials_.password` with `SecureZero`, then assigns the results of `CutCredential`. That helper calls `substr` on a `std::string`, so it builds a temporary holding the password, and the temporary is released without clearing. After `CloseSecure`, `credentials_` still holds the password until the next `StartConnect`, even though the pre-shared key is made during the handshake and the password is no longer used after that. I plan to take `std::string_view` parameters. A `substr` on a view copies nothing, so the truncated text can go straight into the credential fields through a setter on the credentials type that writes into storage it clears itself. `CloseSecure` then calls a matching wipe, which covers every teardown path. Since `StartConnect` calls `CloseSecure` first, the old values are also cleared before the new ones are written.

This moves the clearing into the credentials type, which lives elsewhere and needs `Set` and `Wipe`. With that, `CutCredential` and the `secure_zero` include go away here, though I still need to confirm nothing else in this file uses `SecureZero`. Callers that pass `std::string` still compile, but the header declaration has to change too. I also need to check whether any reconnect path reads `credentials_` after `CloseSecure`, since it will now find it empty. Tests should check that truncation to `kMaxCredential` still applies, that the fields are empty after `CloseSecure`, and that a second `StartConnect` connects normally.